When a file of the program cannot be read or written, the warning boxes say so in different ways in different places. Some build the text by hand, and the accounts module has a helper of its own that other features borrow. Every store failure should get one consistent warning, with a title chosen by the caller, so users always see the same shape of message and the behaviour can't drift between features.

Right now `accounts::ShowStoreError` builds a warning box with the fixed title "Accounts". It joins the action sentence, a blank line and `error.message()`. `FillAccountList` calls it, and so does the choose dialog from outside the module. Elsewhere, the accounts report, clearing account details and the check-mail run each flatten a `StoreError` into a `QString` and compose the same layout with `ui::ShowMessage`. The root problem is that the formatting lives in the accounts module, and everyone else copies it. I'd rather keep one general `ui::ShowStoreError` in a common store-error header that takes the parent, the title, the action and the error itself. Then callers stop pulling out the message early, and the title stops being hard-wired.

So the accounts helper goes away. `FillAccountList` passes "Accounts" explicitly, and the include switches from the message-box header to the new one. The choose dialog must also move. Its "no row selected" case is not really a store error, so it should use a plain message instead of a made-up `StoreError`. Callers that hold on to a failure, like `ClearAccountsDetails` and `CheckRun`, should keep a `std::optional<StoreError>` rather than a string. Tests should pin down that the box shows the caller's title and the action text followed by a blank line and then the error message.